The desktop host's self-test measures how much a round trip through the bridge costs beside a bare round trip through the web view, and it prints the two medians and their ratio. Today all of that logic lives inside the host class, tangled up with the GTK and web-view plumbing. Because of that, the measurement cannot be checked on its own: the pairing of consecutive arrivals and the median arithmetic can only be exercised by running the whole app. I want that timing logic to stand by itself, so it can be unit-tested and reused. The self-test output must stay unchanged.

Right now the host records every message that arrives during the self-test. Each is stored as an Arrival holding a bare flag and a steady_clock time, and all go into arrivals_. When the verdict comes in, takeVerdict calls reportRoundTrips. That finds the first and the last bare arrival and walks the span between them. Each arrival is paired with the one before it, and the pair counts only when both are of the same kind. The gap goes into either the bridge list or the floor list. It then takes the median of each list and prints one line to std::cout, with three decimals for the times, two for the ratio, and the two sample counts. If there is no bare arrival, or either list ends up empty, nothing is printed.

None of that needs GTK, WebKit or the Impl class. It is only timestamps and arithmetic. Keeping it buried in Impl is why it has no tests. It is also why this file pulls in iomanip and, probably, algorithm and vector just for this one job. I'll move it into its own small class in platform/host/desktop, called RoundTripTiming, beside the other desktop helpers. It gets a note(bare, time) method to record an arrival and a report() method that returns the formatted line as an optional string. The host keeps a single member and prints the line when there is one. That keeps the stdout writing in the host, where the rest of the self-test output is written, and it lets a test compare the string directly.

I considered keeping a free function that takes the Arrival vector. It would still leave the storage in Impl, and the printing would still be bound to std::cout. I also considered passing an ostream into report. That works, but returning an optional is simpler to assert on and makes "nothing to report" explicit. The class should expose its own Clock alias, set to steady_clock, so that noteArrival and any test agree on the time type. A test can then build time points by adding durations to a fixed epoch instead of sleeping.

The edge cases have to carry over exactly. If there are no bare arrivals, report returns nothing. If there is a single bare arrival, the walk from the one after first up to last.base() is empty, so report returns nothing. If bare messages exist but there is no adjacent pair of bridge messages inside the span, report returns nothing. Pairs that cross kinds, a bridge message followed by a bare one or the reverse, are skipped and not counted. Bridge arrivals before the first bare one or after the last bare one are ignored. For an even count the median averages the two middle values. The output line must match the old text character for character, including the fixed and setprecision switches and the "medians of N and M" wording.

In this file I'll also drop the iomanip include and point the kFloorHandler comment at the new timing code instead of "below". The Arrival struct and arrivals_ go away. Whether algorithm and vector are still needed elsewhere here is worth checking before I remove them. The new header and source need adding to the desktop build target, and the test needs adding to whatever unit-test target covers the desktop helpers. Both still need a look.

Tests should pin down the empty report for each of the no-data cases above. They should check medians on odd and even counts, and that mixed-kind pairs and arrivals outside the bare span are left out. One case should assert the exact formatted string for a known sequence of arrivals, so the self-test output cannot drift without someone noticing.